When writing a PGM image fails partway (for example on a full disk), and a file of that name already existed, the old image has already been truncated and the half-written new one is left in its place. Only a file the writer itself created gets removed. The wanted behaviour is that an existing file is replaced only once the new image is complete. On any failure, the earlier file should stay exactly as it was and no partial image should remain. The other output writers should behave the same way.

Today `PgmWriter::Write` first tries an exclusive `open` so it can tell a new file from an existing one. If that fails with `EEXIST`, it reopens the file with `O_TRUNC`. It then writes through `fdopen`, and on error it unlinks the path only when `created` is true. That protects files that were already there from being deleted, but not from damage: the truncate has already destroyed their contents before the first byte is written. Writing straight into the target cannot avoid this. Whatever goes wrong after the open leaves either nothing or a fragment.

So I'd write beside the target and move the result into place only when it is whole. The FITS writer, the photometry CSV, `FileAccess` and the demo command need the same thing. Rather than keep an open-coded exclusive-create-and-unlink dance here, I'll use the shared `libtavrinbase::DurableFile`. `Create` makes the partial file, and `OpenStream` hands me a `FILE*` so `WriteImage` stays unchanged. I still `fclose` myself and check it, because buffered bytes and a full disk often surface only there. If the image write or the close fails, I return that error and let the `DurableFile` destructor remove the partial file. Only after a clean close do I call `Commit`, and its failure is reported through `output.error()`. The `EINVAL` size check stays ahead of everything, so a bad call creates nothing.

One thing still needs a look: how writing beside the target handles non-regular paths such as devices or pipes. Tests should pin down three cases. A failing write, such as one hitting a full disk, must leave a pre-existing file byte-for-byte intact. A failure with no earlier file must leave no file behind. A successful write must replace the old contents completely.